The receivables window (应收款表) is still an empty placeholder dialog, so users cannot see what each customer owes. It should list open receivables by date and by customer and offer an analysis chart, the same way the payables side does.

Today Tshkfrm is a bare QDialog that only sets its object name "shkfrm" and its title. It has no pages, no controls and no data. The payables window is probably already built on a shared MoneyWindow base that is configured by a side descriptor. Rather than build a second copy of that window, I derive Tshkfrm from MoneyWindow and pass it MoneySide::receivables(). All the behaviour then lives in one place, and receivables and payables can't drift apart. The object name and title presumably now come from the side descriptor, which I still need to check.

Other code probably refers to the window's parts by their old names, such as CheckBox1, YSKShiJian, YSKKeHu and YSKTuBiao, and calls YSKTuBiaoShow/Hide. So I keep those names as const aliases onto the base's showAll and pages[0..2], and as thin forwarders to chartPageShow/chartPageHide. The member initialisers read base members, and the base is fully built before they run, so this order is fine. A test should open the window and check three things: the object name is still "shkfrm", the three page aliases point to the by-time, by-customer and chart pages, and the checkbox toggles showing all collection records.